When the process cannot create another thread, starting the folder warmup throws and the exception escapes Start, which can bring the client down. Failing to warm folders should not be fatal. The client should keep running with those folders unwarmed, and later backups should pick up whatever the watcher misses.

CFolderWarmup::Start stops any earlier run, returns if warmup is not needed, clears m_stop and then constructs a std::thread for Walk with the item folders. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the failure escapes into whatever called Start, probably during drive watching setup, which is the wrong time to abort. Warmup is only an optimisation. If it is skipped, Wine misses changes in those folders until the next full backup finds them. That is an acceptable degradation.

I'll wrap the construction in a try and catch std::system_error, which needs the <system_error> include. The catch leaves m_thread default-constructed and not joinable. Stop will then have to treat an empty thread as nothing to join; I still need to check that. I'll catch only system_error, not everything, so real bugs still show. A test would need to force thread creation to fail, which is awkward, so I'll probably check it by review.